The token descriptor keeps its own per-thread free list of released blocks. That code is inline in the event objects source: a thread_local list, a closer that runs at thread end, and its own address-sanitizer guard. None of it can be reused. Other event objects that a host also creates and releases once per token would need the same code copied. The recycling should live in one shared, reusable place. The token descriptor keeps its behaviour: it still keeps up to 64 freed blocks per thread, and it still stays out of the way under the address sanitizer.

Today TokenDescriptor overrides class operator new and delete. New pops a block from a thread_local FreeBlocks list when the size equals sizeof(TokenDescriptor) and the list is not empty. Delete pushes the block back if the size matches, the list is not closed, and the count is under kKeptBlocks, which is 64. Otherwise it falls through to the global operator. A thread_local FreeDescriptorsCloser is built the first time a block is kept. It marks the list closed and frees every kept block when the thread ends. The whole thing sits behind VX_DESCRIPTOR_POOL, which is turned off when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set.

Nothing is wrong with how this behaves. The problem is that it is tied to one class and one file. Any other per-token object that wants recycling would have to copy the FreeBlock struct, the closer, the sanitizer detection and the close-flag ordering. That ordering is easy to get wrong: a block freed after the closer has run must go to the heap, not into a list that is already torn down. So I am moving all of it into a template in vxutils, BlockPool<Tag, BlockSize, Kept>, with static take(size) and give(block, size). The tag type keeps each user's thread_local storage separate. The size and keep count are template parameters, so the size check stays a compile-time constant. Here the arguments are TokenDescriptor, sizeof(TokenDescriptor) and 64. I considered a macro, or a base class with operator new in it. A base class would bring its own size mismatch for derived types and would mix memory policy into the COM object hierarchy. Two one-line forwarders in the class keep the intent plain.

The sanitizer switch moves into the pool header as well. Under ASan, take and give should just call the global operators, so the class no longer needs any #if around its operators. I have to keep the existing edge cases inside the pool. A size mismatch goes straight to the heap. A list at its limit sends the block to the heap. After the closer has run, blocks go to the heap. A block freed on another thread joins that thread's list, which is fine because every block is a plain global-new block of the same size. The closer must be created lazily on the first kept block, so threads that never keep one pay nothing. The includes of <new> and <utility> stay, since std::move is still used.

Other places probably need a look too. Sibling event objects that could use the same pool are one, though adopting it there is optional. I also need to check that the vxutils header is reachable from this target's include paths.

Tests for the pool should cover these points. A freed block is handed back by the next take on the same thread. No more than Kept blocks are kept. A different size bypasses the pool. Freeing during or after thread exit does not touch the closed list. Under the sanitizer build, the existing descriptor tests should still run clean.